The magnifier menu offers only the fixed fields of view. The telescopes and eyepieces set up in the magnifier settings can't be picked from the menu, and the digit keys don't reach them either. Users want each configured telescope, and an eyepiece to view with through it, selectable from the menu. The menu's checkmarks should show the current choice.

Today the main form holds menu actions only for the nine fixed fields of view, and UpdateFieldOfViewMenu checks only those. The key handler passes 0 as the telescope count to FieldOfViewKeyMode, so the Alt digits probably never map to a telescope mode. Telescope modes run as multiples of 100, and an eyepiece adds 10000 times its index. I'll hold ten telescope actions and a "View with" submenu of ten eyepiece actions, all created hidden. A new UpdateTelescopeMenu sets their text and visibility from the non-empty rows of TeleGrid and EyeGrid. Row 0 looks like a header, so item i reads row i+1.

This refresh has to run wherever the lists can change. That means after ReadRegTeleAndEyepiece at startup and in the settings window's onHidden, both before TeleFieldOfViewChange. The submenu should show only while a telescope is selected. If an eyepiece is triggered under a fixed field, it should not change the mode, only restore the checkmarks. The key handler should pass TeleGrid.RowCount. A test should fill the grids and check the item texts and visibility. It should also check that an eyepiece does nothing under mode 3, that telescope 1 gives 100 and that eyepiece 1 then gives 10100, with both items checked.